Loading large amount tables is slow, even though most cells hold nothing but plain digits. Every cell goes through the full amount parsing and is then rewritten in canonical form. Reading and normalising should be faster, with exactly the same results and error messages as today.

Today readAmount treats every cell the same way. It trims blanks, looks for signs, separators and decimal marks, and only then ends up reading a bare digit string as a whole number. Then readAmountCells range-checks the value and always replaces the cell text with std::to_string(value), even when that produces the same string. For a table made almost entirely of plain integers, that is a lot of work for nothing. I want a short path at the top of readAmount for cells that are non-empty and all digits. It sets Kind::Whole and fills units through digitsValue. I cap it at 15 digits so the value cannot overflow. Longer strings fall through to the general path, which still reports them as out of range. Empty or blank cells also still take the general path.

In readAmountCells I skip the rewrite only when the existing text is already canonical. That means the amount is Whole, not euros, not negative, and all digits, with no leading zero unless it is the single digit "0". A cell like "007" must still become "7", and euro cells still need conversion. Tests should check that results are identical for "0", "007", plain digits, 15- and 16-digit strings, digits with surrounding blanks, and euro mode.